Each seat in the parsed document stores its own copy of the starting hand, and each seat's decoded events live in separately owned vectors. I want the starting hands held once on the round itself, and the seats' events written into one shared list that seats index into. That cuts per-seat allocations and repeated copies.

Today `SeatActions` carries a `haipai` array next to its `takes`, and `decode_seat_into` fills a `conv::SeatEvents` that owns its own takes and discards vectors. The other tests lean on that: they read `seat.haipai[i]`, and they compare `seats[s].haipai` one by one. I plan to hoist the hands into a per-round `haipai` indexed by seat. I will also make `decode_seat_into` append into a caller-supplied event vector and record offsets in `SeatEvents` (`takes`, `takes_end`, `discards`, `discards_end`). Building a plain seat-indexed array on the round seems simpler than a view type. The normaliser can then copy it in a single comparison.

In this test, the tile check moves from `seat.haipai[i]` to `e.haipai[s][i]`. The same `haipai_codes` remain the expectations. A decode test should pin down that a second seat appends after the first without disturbing its ranges. A dropped "?" must leave no gap in the indices. A failing decode such as `S("c1")` must still report `invalid_action_item`. Other readers of the per-seat hand probably need updating too, and that needs a look.